The source formatting is inconsistent across the project: trailing comments use two spaces before the slashes in some places and one in others, and line wrapping varies. We want a single formatter-consistent style everywhere, so reviews show real changes instead of whitespace noise.

In this file, the trailing comments after the caption member of Search and after the two closing namespace braces, anonymous and robot, are set two spaces before the slashes. The other files touched along with it show the same pattern, plus wrapped initializer lists and call arguments that break at a narrower width than the rest of the code. That mix probably comes from hand edits and differing formatter settings. The fix is to settle on one style, with one space before trailing comments and the wider wrap, and apply it across the tree. Doing it by hand is the alternative, but it would drift again.

This file only needs its three comment spacings changed. Nothing semantic moves: FindProcessWindow, WaitForDialog and the Search struct behave exactly as before. The other files still need a look so the whole project reformats in one pass. No new test is needed; the existing build and tests should pass unchanged, and ideally the formatter should report no further diffs.